Reading a vault file today silently accepts lines that no writer produces: stray spaces, other foreign bytes, or a marker count that is not a multiple of eight. They all decode as zero bits, so a damaged or converted file gives wrong records with no sign that anything happened. Callers need a count of such damaged lines from the streaming file decoder, and the records read must stay exactly as they are now. A file whose line breaks were converted twice, ending lines in CR CR LF, should also read cleanly instead of leaving a CR in each line.

Right now codeOfGroup XORs eight bytes with 0x8F in every byte and turns each byte that matches into a set high bit. Every other byte counts as a 0 bit, whatever it is. So a space, a letter or a stray 0xFF looks exactly like the 0x7F marker. decode trims the line, reads the whole groups, reads any short tail with codeOfShortGroup, and deciphers and reverses everything in one pass. Nothing notices a foreign byte or a length that is not a multiple of eight. FileDecoder::takeLine chops only one trailing CR. A CR CR LF file therefore keeps one CR in each line, which becomes a zero-bit byte or turns a quote-only line into something that is no longer skipped.

I want the check to ride along in the same pass, without a second scan of every line. The trick is to XOR the word with 0x7F in every byte (LineCodec::zeroBit) instead of 0x8F. A 0x7F byte then becomes 0x00 and a 0x8F byte becomes 0xF0, so the high bits are still the character code. Any byte that differs from the 0x00 or 0xF0 its own high bit calls for is foreign. I can build the expected word from the high bits alone: (high << 1) - (high >> 3) puts 0xF0 in each byte whose high bit is set. The carry into the next byte cancels the borrow there, and in the top byte it simply wraps. XORing the expected word with the flipped word leaves nonzero bits exactly where a foreign byte sits. readMarkerGroup returns both the code and those bits, and the caller ORs the bits together across groups.

There is one catch. For a foreign byte whose high bit survives the XOR with 0x7F, such as 0xFF, the new reading gives a 1 bit, while codeOfGroup gives a 0 bit. The task says records must not change. So when any foreign bits turn up, I fill the record a second time with the old codeOfGroup. That second pass costs something only on damaged lines; sound lines take one pass. To avoid writing the loop twice, I pull it into a fillRecord template that takes the group reader. Each call builds a fresh Keyed decipherer, so the second fill starts from the beginning of the key stream. The short last group keeps its old reading either way.

A line counts as intact only if its marker count is a multiple of eight and no foreign bits were seen. A line that is empty after trimming returns early and stays intact. Quotes and leading or trailing spaces are stripped before the check, so those still pass. decode keeps its signature and behaviour and simply wraps a new decodeLine that also reports whether the line is intact. In takeLine I loop to chop every trailing CR, since no record byte is ever a CR. I also add to m_damagedLines there, so the header needs the member, the accessor and a note that a last line without a break counts only once finish() has read it.

A test should pin down the damaged count together with the records. Clean files should count 0: LF, CR CR LF, quotes inside a line, spaces around a line, and text after the closing quote. The existing 'Z' row should count 1 with its record unchanged. A marker 0x7F turned into a space should count 1 and still give the same record. A short last group should count 1. An extra marker on one line followed by a sound line should count exactly 1.

Every case should also be fed both whole and in three-byte pieces. That shows the count does not depend on where a line break falls, and that the CR chopping still works when the CRs arrive in separate pieces.